The memory benchmark's "bytes per file" figures compare unlike things. For Velmora it subtracts the idle window's resident size from the job's peak. For xorriso it subtracts the peak of a job on one file. Velmora's figure therefore also counts the fixed cost of any job, such as buffers, while xorriso's does not, so the Velmora / xorriso ratio is skewed. Both per-file costs should be measured against the same kind of baseline, so the 600-bytes-per-file target is judged fairly. The benchmark should also run cleanly when no Qt runtime folder is set, leaving nothing behind.

Today `Memory` runs xorriso once on a tree of one file and keeps that peak as xorriso's baseline. For each size in `kMemoryTrees` it then spawns the benchmark itself with `--memory-job`. That child prints two numbers, the idle window's resident size and the job's peak. Velmora's per-file cost is computed as `peak - idle` divided by the file count, and xorriso's as its peak minus the one-file peak, divided the same way.

The baselines do not match. Everything a Velmora job needs regardless of how many files it has counts against the files. That includes the hand-over scan machinery, the image stream, the write, and the check's read buffer. On xorriso's side the one-file subtraction removes exactly that kind of fixed cost. So Velmora looks worse per file than it is, most of all on the smaller trees, where a fixed amount divided by fewer files weighs more. The fix is to measure Velmora on the one-file tree too and subtract that job's peak, the second figure. Then "what a file adds" means the same thing on both sides.

To avoid a third copy of the spawn-and-parse code, I'll pull the Velmora child run into a helper that returns the pair of figures as an optional, empty when the process fails, exits non-zero or prints anything other than two numbers. I'll fold the xorriso invocation into a small lambda that runs it, removes its image and returns the peak, or -1 when the run failed. The one-file pass needs its own failure path: if either side fails there, I'll report it and return 1 rather than divide by a missing baseline. The velmora image left by that pass has to be removed just as it is after each tree. The header line should now give all three baselines, Velmora's one-file peak, its idle window for reference, and xorriso's one-file peak. The per-tree line no longer needs the idle window.

Using the one-file peak as the baseline assumes the job's fixed costs land at the same place in both runs. That is only true if the check's read buffer reuses the pages the trees gave up rather than taking fresh ones. `IsoImageStream::Discard` therefore calls `malloc_trim(0)` after releasing the source and the image. That way, memory freed by a large tree goes back to the system before the check allocates its buffer, instead of the peak being set by fragmentation.

Separately, Qt wants a runtime folder. When `XDG_RUNTIME_DIR` is unset, the benchmark, and each `--memory-job` child it spawns, would run without one. In `main`, before `QApplication` is built, I'll create a `QTemporaryDir` and point `XDG_RUNTIME_DIR` at it when the variable is empty and the directory is valid. It lives for the whole run and disappears on exit. The children inherit the variable through `QProcess`'s default environment, so they do not each need their own. An already set variable is left alone.

A test or manual check should confirm a few things. The one-file line prints and the per-tree lines no longer show the idle window. Both per-file figures subtract the one-file peak of their own program. A failure on the one-file tree exits with status 1 and the message about one file. With `XDG_RUNTIME_DIR` unset, nothing is left in the temporary area after the run.